The colour picker button cannot be tied to a QAction the way other buttons in the framework can. Today its caption, hint, enabled state, visibility and glyph must be set one by one, and OnClick must be wired by hand, so nothing stays in step when the action changes. The button should be linkable to an action: at link time it fills in whatever it still has at the default, later changes to the action carry over, and a click on the main part triggers the action unless OnClick is set. If the action is destroyed, the link should end quietly. The action's icon should appear as a glyph whose clear pixels stay clear.

Right now TColorPickerButton has no notion of an action. Click() fires OnClick and does nothing else. The glyph is a plain QImage passed through SetGlyph, and judging by how ButtonGlyph treats a plain image, its transparency is taken automatically from the bottom-left pixel. That automatic rule gets in the way of an action's icon. Once the icon is drawn onto an opaque ground, any pixel that happens to match the bottom-left one would be cleared, ink included. So the glyph has to be able to carry a fixed transparent colour. That is why SetGlyph and Glyph move to TBitmap, which already has SetTransparentColor and a transparent mode, and the ButtonGlyph tests now cover the auto and fixed cases.

For the link I keep a QPointer<QAction>, so destroying the action clears it without me touching it. I also keep the QMetaObject::Connection to QAction::changed, so unlinking or relinking can disconnect the old one. Linking calls a virtual ActionChange with checkDefaults set to true, which fills only the defaults: an empty caption, an empty hint, not force-disabled, not explicitly hidden, no glyph. Every later changed signal copies everything. For "hidden" I can't use isHidden alone, because a widget that was never shown also reports hidden. So I test WA_WState_ExplicitShowHide together with isHidden. The icon is painted on fuchsia at its actual size, capped at 16 by 16 to match the framework's image lists, and fuchsia is fixed as the transparent colour. SetGlyph is skipped when the result equals the current glyph, which saves redundant updates. Click() keeps OnClick first and otherwise triggers the action. A click on the drop-down strip still opens the popup.

There is an alternative the codebase invites: override QWidget::actionEvent and use addAction. That would tie the button to the widget's action list and its ownership semantics, not a single optional link with default filling. I'd rather mirror the explicit action link the other toolkit buttons probably follow.

Some edge cases. Unlinking must keep whatever the button took, with no reset. If the button is destroyed before the action, the later changed signal must not call into a dead object; the context object in connect handles that. Relinking to the same action is a no-op. Text goes through Win1252::FromUnicodeDropping, as the other setters expect.

The header needs QAction and QPointer, and a comment saying that a QImage still converts to an auto-transparent bitmap. Callers passing QImage should keep compiling, but that is worth a look across the project.

The widget test should be table-driven over four cases. First, linking with everything at the defaults, where the action's text, tooltip and icon are taken while its disabled and hidden state are copied. Second, linking with own values, where those values are kept. Third, a text change after linking, which copies everything. Fourth, showing and enabling the action afterwards. It should check the glyph's size, its fixed mode, and its fuchsia and black pixels. For clicks, it should check that triggering happens only without OnClick, that the strip opens the popup and does not trigger, that unlinking freezes the caption, and that deleting the action nulls Action(). It should also grab an image, saved for a look, to confirm no fuchsia is painted and that a blue L at the glyph's corner survives inside the main part. Last, it should destroy a linked button first and then change the action, to show nothing dangles.